The LV2 host test drives save and restore only with well-formed state. It never checks what happens when a corrupt or hostile session hands the plug-in a damaged state string through the host's store. Examples are text that is not UTF-8, duplicated attributes, a document type, or nesting far too deep. The unit tests cover such blocks at the processor level, but nothing proves the LV2 wrapper behaves the same way. For every refused block, the wanted outcome is that the saved state stays exactly as it was and restore returns within a bound. A deeply nested block must also be refused without overflowing a small loading thread.

The LV2 test binary loads the plug-in through lilv and wraps it in an `Instance`. That wrapper sets the weight, runs audio and reaches the `LV2_STATE__interface`. Today `main` exercises state only by saving from one instance and restoring into another, so every restore it performs gets good bytes. The processor-level tests already refuse hostile text, and that suite is moving its cases into a shared `hostileState` collection (`notUtf8()` and related). Nothing yet carries those same bytes through the LV2 store path. That path base64-encodes the block into an `LV2_ATOM__String` value under the `pluginUri:StateString` key.

To feed a crafted block through the real path I need the inverse of `decodeFrameworkBase64`. The helpers are getting an `encodeFrameworkBase64` that uses the framework's alphabet and its length-dot prefix. With that I can wrap hostile text in a proper block header using `hostileState::blockAround`. I then place it in a `StoredState` and call `state->restore`, the way a host would. Encoding the hostile bytes myself is the whole point: it is the only way to get them past the host into the plug-in's reader.

The check goes like this. I set a distinctive weight of 42.5, run briefly, and save. I confirm the saved XML contains `value="42.5"`. Then, for each case in `allRefused()`, I restore and save again, and the saved string must equal the original byte for byte. Comparing the saved output makes a stronger claim than probing a parameter, because any partial application would show up. A hang cannot be caught by a normal assertion, so each restore runs under `std::async` with a 20-second `wait_for`. On timeout the test prints the case and calls `std::_Exit(1)`, since a stuck thread cannot be joined. A changed state instead bumps `failures` and names the case, so one run reports every offender.

Deep nesting is about stack depth, not time. That restore runs through `hostileState::runOnStack` with `smallStackBytes` and `nestedText(deepLevels)`, then state must still match `before`. After all the restores the instance must still produce a finite output from `run`. I deactivate at the end.

The test creates its own instance at 48 kHz, so I set `host.sampleRate` before calling it after the existing pair checks in `main`. I need `<future>`, `<chrono>` and the shared header. Whether every case in `allRefused()` fits the LV2 path this way is probably fine, but it still needs a look against the processor's refusal rules.